The GUI tests that wait for an asynchronous condition use the bare QTRY_ macros, so each wait uses Qt's built-in default timeout. On a slow or heavily loaded machine that is often too short, and tests fail even though nothing is broken: an editor closing, a tooltip appearing, a filter settling. I want every such wait in the test suite to share one generous limit, set in one place and changeable there.

At present the cell-widget tests wait with QTRY_COMPARE and QTRY_VERIFY. One waits for an editor to commit its text and close after focus moves elsewhere. Another waits for the tooltip to disappear after QToolTip::hideText and to appear again after a QHelpEvent. These macros poll until the condition holds or Qt's built-in default timeout runs out. That limit is tuned for a desktop, not for an emulated display or a busy runner. Other test files have the same pattern: completer popups, filters that only apply after the field has rested for 100 ms, totals that follow the selection. So the fix belongs across the whole suite, not in a single test.

I could raise the timeout separately at each call site with a literal number. That spreads a magic value around and invites drift. Instead I will add a small shared header, conditionwait.h, that defines kConditionWaitMs. Each test file includes it and switches to the _WITH_TIMEOUT variants of the macros. The assertions keep their meaning: the same conditions and the same expected values. Only how long they may wait changes. The check that a tooltip stays hidden when there is no tip remains a plain QVERIFY, because a longer wait does not help a negative check. I still need to confirm the header is on every test target's include path.